Several test sources define the same file-local names at namespace scope: a port constant called kPort, helpers such as Steady and Frame, a Hex helper and a deadline constant. As long as each file is compiled on its own this is fine, but it probably stops the tests building when their sources end up in one translation unit, as a combined or unity build would do, because the names collide. I want the test sources to be able to share a unit without clashes, with every test keeping exactly the same behaviour and values.

In the engine test file, a constant kPort set to 1 sits in the file's unnamed namespace. Every test uses it: the fixture's open() attaches a module and opens the engine on it, and many tests check line.written(kPort), toggle echo or prompt on it, remove the port, or open a second engine on it. The shared-line tests and the module-kinds tests each define their own kPort, also set to 1. The simulator module tests define Steady() and Frame(), and the engine file has its own Steady(moduleBaudCode, stationAddress) with a different signature. The gateway command test defines kDeadlineMs and Hex.

An unnamed namespace only gives a name internal linkage inside its own translation unit. If several of these .cpp files are compiled as one unit, for example when sources are concatenated in a unity build, the repeated constexpr kPort definitions are redefinitions. The two Steady functions overload each other, which may still resolve, but it is fragile. Names this general will also collide with any helper someone adds later. That is probably why these files cannot share a unit today. I have not checked the build setup, so it still needs a look to see whether that mode is in use or only planned.

I could wrap each file's helpers in a namespace named after the file, or add build settings that exclude these files from combining. Giving each file-local name a name of its own is simpler. It keeps the test bodies flat, needs no build-system change, and makes clear which file owns a name. In the engine file I rename the port to kEnginePort and change every use. The shared-line file gets kSharedPort and the module-kinds file kKindsPort. In the module tests Frame becomes CheckedFrame, which also says that the template gets its CRC appended, and Steady becomes SteadyModule, so it no longer overlaps the engine file's Steady. I leave the engine file's Steady as it is, because that file keeps the name. The gateway test's constant and helper become kGatewayDeadlineMs and AduBytes.

Edge cases are few but real. The value must stay 1 everywhere, because the simulated line keys modules, echo, prompt and written frames by port number. If any use were missed, that file would fail to compile rather than silently change behaviour, which is the outcome I want. I have to check that no local variable or fixture member already uses one of the new names. For example, `module` is a member in EngineTest and a local in QuietEnd, but neither conflicts with the new constant. I also need to check that some files not shown here don't reuse names like PortOf or ReadCounter at namespace scope. Helper classes such as ReadCounter in the engine file may need the same treatment if another file declares one, so that still needs a look.

Other test files probably carry the same pattern, such as generic helpers like Bytes in the module tests. I should search the test tree for duplicated namespace-scope names and rename any that would clash, with the same care about keeping behaviour unchanged.

No new test is needed, since behaviour does not change. The existing suites have to build and pass unchanged: same expected frames, write counts, timings and outcomes. If a combined build of the tests is set up, building it shows that the collisions are gone. Until then, the normal per-file build passing is the check that nothing was renamed only halfway.